A device that refuses logins or does not answer is hit with a fresh login every round. It gets hit even more often whenever the connection thread is woken, for example when a new device is added. Some devices react badly to a flood of logins. I want a device whose login failed to be left alone for a growing wait before it is tried again, however often the thread wakes. Devices that log in fine must not be slowed down. Tests also need a way to wait for the next round to end.

Today the connector's round goes over every device that is not logged in and that the operator has not disconnected, and calls Login on each one. A failure only puts the id into failing_ so the log line is written once ("retried every round"). Between rounds the thread waits loginRoundWait, but Wake cuts that short. So a refusing device gets a login on every round and on every wake. I will keep a per-device retry record with a RetryBackoff built from the hub's timing.loginBackoff and a steady-clock due time. The round skips a device while the hub clock's SteadyNow is before its due time. A failure asks the backoff for its next wait and sets due from that. A success erases the record along with the failing_ entry. The check sits in the round, not in the wait, so a wake cannot get around it. I still want retries to happen on time when the round wait is longer than a back-off. So the wait between rounds becomes the smaller of loginRoundWait and the time left to the earliest due, with a floor of 1 ms so it never spins at zero. The map is touched only on the connection thread, so it needs no lock.

I also count finished rounds in an atomic and expose the count through the hub, so tests can wait for the next round. A test should show that repeated wakes do not cause extra logins before the due time, that the waits grow, and that a success resets them. The device families' own reconnect loops move to back-off policies as well.